The file holds its own private helper for counting a string's length in UTF-16 code units, which the path checks use for the 255-unit component limit and the 260-unit plain Windows path limit. Other parts of the host, such as streaming assistant messages that clip tool output and diffs, need the same count. There should be one shared definition so every caller measures length the same way.

Right now this file has an anonymous-namespace `utf16_length` that walks `base::next_code_point` and counts 2 units for anything above 0xFFFF and 1 otherwise. `is_plain_component` rejects a component over 255 units, and `plain_windows_path` keeps the verbatim form when it is over 260. The base text module is getting a public `base::utf16_length` with the same rule. Its header comment also says an ill-formed sequence counts as its U+FFFD, which is one unit. That should match what the local loop gives, assuming `next_code_point` returns a replacement character for bad bytes. I still need to check that assumption so the path limits don't shift.

The fix is to delete the local copy and call `base::utf16_length` at both sites. I shouldn't keep a wrapper, because a second definition is exactly what drifts out of sync. Nothing else in this file changes. The base tests cover the new function: empty, ASCII, a mixed string with an astral character and "é", the euro sign, and a stray 0x80 byte counting as one. A path test with a component at exactly 255 units that includes a surrogate-pair character would be worth keeping to pin the boundary.